Decoding a large log for the text commands, such as the CSV and frame output of `vantix-tlm`, runs on one thread. A scan reads the file block by block and sends every frame through one sink. On multi-megabyte logs this keeps the user waiting even though the machine has idle cores. The text commands should decode on several worker threads. The output must stay byte-for-byte the same and in the same order. The progress line on stderr (MB read, frames, MB/s) and stopping early when a write fails should both keep working as they do today.

At present `ScanWithProgress` wraps the caller's `FrameTextSink` in a `ProgressDisplay`. The display forwards frames to the inner sink and counts them in `frames_`. It then calls `log.ScanInto`, whose block callback redraws progress and asks `keepGoing`. The display's position in the frame path is the problem. It sits between the one scanner and the one sink, and it counts frames as they pass through. Once blocks are decoded on worker threads, each with its own sink, there is no single frame stream left for it to stand in. Its counter would also be touched from several threads.

My plan is to take the display out of the frame path. It becomes a plain reporter: it has no inner sink, and an `Update(bytesRead, frames)` call draws what it is given, still throttled by `RedrawInterval` and skipped when stderr is not a tty. `core::DecodeLog` should already hold the frame total, because it counts deliveries in order, so it can pass both numbers to its progress callback. The entry point becomes a function that takes a `makeWork` factory for per-block `BlockWork` and a thread count. It returns both the problem and the final frame count, because the callers, for example `RunTextCommand`, need the frame count for the "no frame line" warning. The count is taken from the last callback, which I think is enough. Whether `DecodeLog` makes a final callback after the last delivery still needs a look. If it does not, a tail of frames could be missed from the count.

Callers have to move from building one sink to supplying work objects that buffer text and flush on `Deliver`. This also needs a new header include. Tests should check that parallel output matches serial output on mixed logs with long lines and odd line endings. They should also check that a `keepGoing` of false stops decoding, and that the returned frame count equals the frames delivered.